The faceplate window has no Help menu, no About box and no way to open the Options dialog. On a first start it goes straight to opening the port before anyone has picked a receiver or port. Users need a Help menu with topics and an About box that shows the database counts when a database is loaded. The Options menu entries should open the dialog at the right page. A fresh install should ask for the receiver and port before anything is opened. After options are changed, the display, hints, connection menu, clock and memory-bank scan selection should reflect the new settings.

Right now TFacePlate builds its panel, menus and hidden keys, but no Help menu. FormShow loads the database and the lists, so nothing asks for the receiver or port before the link is used. There is no help object and no Options entry point, and the clock can only be redrawn by toggling it in TimePnlClick. I want a HelpDesk owned by the window. I'll tag the window with the faceplate help context and add a Help menu whose About action gathers the database counts. An empty database passes nullopt, so the About box doesn't show zeros as if a database were loaded. The help desk's shower goes to the About box, the Options dialog and the first-start dialog, so help works from inside those too. FormDestroy has to call Quit on the help desk.

For the first start I'll run RunFirstStart at the top of FormShow, before LoadDatabase. Only when it returns a value with ok set do I copy its scan banks into ctx_. A cancelled first start still goes on to load normally. The shown_ guard already keeps this to one run. Existing window tests would now hit the first-start dialog. So the test context needs to write a settings file first. AppContext::LoadSettings should parse scan_banks from the scan list whenever settings load, so the value exists even without the dialog.

RunOptions withdraws both key sets while the modal is up, so panel shortcuts don't fire underneath it, and then restores them. It remembers the page the user ended on. On ok it applies the scan banks and rebuilds the connection menu. It refreshes the display and hints only when the port has no error, since polling a dead port is pointless. Clock settings may change even on cancel, so I always redraw. For that I'll split RedrawClock out of TimePnlClick instead of faking a toggle. SmallStepsize1Click and Other1Click guard on ScanState != 2, and Other1Click also requires PowerOn.

A test should pin down the order on a first start. With no settings file, the first modal is titled "Default Options" and the port is still closed at that point. After FormShow the port is open even though the dialog was rejected.